The category-linking editing test checks focus by comparing the application's focus widget with the category combo's internal line edit. That ties it to how the combo hands focus to its editor, so it can fail while the combo is focused. It should just check that the category combo has focus.

After linking DOG to PETS, the test expects the category combo, C_Kategori, to end up focused. Today it compares QApplication::focusWidget() with combo()->lineEdit(). That pins an internal detail: which child of the combo actually holds focus. It also depends on the application-wide focus widget, which probably depends on window activation. Another test in this batch now activates its window and waits for it before sending a key, which suggests the tests are sensitive to that.

The behaviour I care about is that the combo has focus. QWidget::hasFocus on the combo probably resolves its focus proxy, so I plan to assert combo()->hasFocus() instead. I am not going to force focus onto the line edit in production code just to satisfy the old check. Everything else in the test stays the same: the row in T_Ord, the unchanged T_Kategori count, the PETS list entry, the duplicate-registration prompt and the single T_OrdKategori row.